When the list's column widths are saved while the screen is in one language (Chinese or English) and restored after switching to the other, the remembered widths can cut off the column titles. The list should remember which language its widths belong to, so that restoring them in the other language never truncates a title.

Today DomainListView::rememberLayout stores only pixel widths, order, hidden columns and sort. restoreLayout applies each nonzero stored width as-is, and falls back to defaultColumnWidth for zero. Widths the user narrowed to fit Chinese titles can be too tight for the English ones, and the other way round. The fix is to record the language alongside the widths in DesktopSettings, read and write it in the profile only when it is "zh" or "en", and on restore widen any nonzero width to the header's sectionSizeHint when the saved language differs from the current one. An unknown or missing language counts as different, which is fine because widening only grows a width. I keep widths in the same language untouched, because resetting them would throw away the user's sizing.

For the test, the settings round-trip should pin down that columnsLanguage survives saving and loading alongside the existing fields. Setting it to "en" in the existing layout test covers that.